The three author indexes (condition authors, solution authors and the combined one) each work out for themselves which problems are shared among authors. The combined index repeats the same two scans that the separate indexes already do, so every run does the work twice. The shared problems should be found once per run and used by all three indexes.

Right now writeSeparateIndex calls sharedProblems for its own prefix. writeCombinedAuthorIndex then calls it again for both the condition prefix and the solution prefix, so each element table is scanned four times when two would do. I'll add a small AuthorShares pair with an authorShares(elements) builder. writeOutputs computes it once and passes it to all three writers as a const reference. An alternative is to cache the result inside the writers, but hidden state is worse than an explicit argument, and writeOutputs already holds the tables at the point where it calls them. The result only depends on t.elements, and that table is not changed between the three calls, so computing it once gives the same output.

The three index writers' signatures in the header change, and the call sites in the tests have to follow. They can build the shares inline from tables.elements. The existing expectations have to hold unchanged, including the case where 17 counts as shared only among condition authors and not among solution authors. That shows the two kinds of sharing are still kept apart.